Decoding an LZ stream is slower than it needs to be. The decoder fetches its input through the source's read calls in small pieces: two bytes per flag word and a few data bytes at a time, with a lookahead rule that decides how many bytes it may take in one call. When the source already holds the stream in memory, as a memory source or a buffered file stream does, all this per-item call overhead dominates. Decoding should run much faster in that case. It must still consume the stream exactly up to its end item, keep the truncation and overflow results, and keep the progress calls as they are.

Today `Decoder::run` pulls flag words with `source_.read(two, 2)`. Data bytes go through `need()`, which refills a 32-byte `in_` buffer by calling `source_.read` for the current item's bytes plus whatever `announcedBytes()` says the flag bits in hand already promise. That scan stops at a long match, because its third byte depends on the second and might be the end mark. So even in the best case there is a virtual read per handful of items, a copy into `in_`, and a fiddly lookahead whose only job is to avoid reading past the end item.

The real need is to read the source's own memory directly, without overrunning the stream. The source interface is getting `buffered()`, which exposes the bytes already held from the current position, and `skip()`, which consumes them. `TMemorySource` and `TFileStream` implement both, and the default returns an empty span. With those two calls I can decode from a raw pointer as long as enough bytes remain that no item can run off the end. Near the end of the held bytes I fall back to one-byte-at-a-time `get()`, which never takes more than the item uses. The lookahead in `announcedBytes()` and the `in_` buffer become unnecessary, and I drop them.

I don't want two copies of the item decoder. So I make `item`, `bit` and `nextWord` templates over a byte reader with a single `next()` returning a byte or a negative value. One reader wraps `source.get()`, and the other just advances a pointer. `nextWord` now reads its two bytes separately and skips the second if the first fails; a word it cannot read whole still becomes 0xFFFF. Because `item` is now a unit, the result flags and the progress bookkeeping (`delivered`) move into members. The progress check now runs at the top of each item, so it still happens once per item, as in the old loop. `copy` writes into `result_` directly.

The margin is the delicate part. An item takes at most four flag bits, and the flag word refills at most once within those bits. So an item reads at most two word bytes and three data bytes. A margin of 8 covers that with room to spare. `fastItems` loops while at least that many bytes remain and then skips exactly what the pointer advanced. This happens on every exit, including after the end item or a fault, so the source position lands right after the last byte used. `run` alternates: a fast burst, then one slow item. That slow item lets a `TFileStream` refill its buffer through `get()`, after which the next burst can continue. A source with no buffer degrades to pure `get()` decoding, which is correct but not faster.

The `buffered()` span is only valid until the next call on the source. Inside a burst the only outside call is `progress_()`. I should check that no progress callback touches the source while a burst is running; it probably does not.

Tests should pin down several things. After decoding, the source position must sit exactly after the end mark when trailing bytes follow the stream, for both a memory source and a file stream. Output must be identical for streams shorter than the margin and for streams whose items straddle a file-buffer boundary. Truncated streams must still report truncation when they are cut mid-word, mid-short-match, mid-long-match and before the third byte. Overflow must still be flagged at capacity. The progress call count must not change, and a source that keeps no buffer must still decode correctly.